IP addresses are handled in several separate places. The value-text helpers format and parse dotted addresses, the comm link code has its own dotted formatter, and two dialogs each build a four-spinbox octet editor by hand. The copies can drift apart. Dotted-address formatting and parsing, and the address editor widget, should each exist once and be shared.

This file currently defines IpDottedText, which formats the most significant byte first with "%u", and ParseDottedIp. ParseDottedIp reads four octets separated by single dots. It rejects an octet that is empty, above 255 or longer than three digits, and it rejects trailing text. The comm link planning code separately has DottedAddress, which builds the same string with std::to_string. The parameter-edit dialog and the comm setup dialog each assemble four QSpinBoxes ranged 0 to 255 and shift the octets in and out themselves.

I'll delete both functions here, along with their declarations, and rely on a shared ip address header under link/ that provides DottedAddress and ParseDottedIp. The parsing rules should carry over unchanged there. The dialogs will use a common CIPAddressCtrl with SetAddress, GetAddress and Octet(i). Callers of IpDottedText probably exist beyond the tests, so each one needs a look. The value-edit test should switch to DottedAddress and still pin 192.168.1.1, 0.0.0.0 and 255.255.255.255, plus the ParseDottedIp round-trips through IpValueText.